When a catalogue lookup asks for a problem type that the subject does not describe, `GetProblemDescription` leaves `ProbRoutineFound` set to false. That is the subject module's miss, not the caller's, so the caller's state gets clobbered. The flag should always end up as the caller had it, on every way out including the error. These catalogue-building routines also belong with the catalogue rather than with the education-system text code.

Right now `GetProblemDescription` saves `ProbRoutineFound`, sets it to true, and then looks up "Asig", "D_…" and "S_…" texts. On the missing-subject path it puts the flag back before throwing `SubjectDescriptionMissing`, and the success path also puts it back at the end. The path where the description key is missing clears `description` and `place` and returns early without restoring, so the flag leaks out as false. Adding one more restore line before that return would work, but every future exit would need the same care. I'd rather use a small scoped guard that swaps the flag to true on entry, puts the remembered value back in its destructor, and answers whether a lookup missed. That covers both the return and the throw. At the same time I'm moving this function and `ChooseEducationSystem` next to the catalogue code. The education-system text file then no longer needs the catalogue, problem-context or message headers, and the header drops `<stdexcept>` along with the exception class, which probably moves with them.

Callers that reach these through the education-system header will need the catalogue header instead, and that still needs a look. The tests should run the undescribed-type case with the flag starting both true and false. They should pre-fill `place` with non-empty fields and expect it cleared. They should also check that the throw path with the flag false leaves it false, shows the message once, and empties the stored choice.